Connector discovery sometimes misbehaves when a probe finishes at the moment it is being subscribed: that probe is reported as finished twice. Discovery should gather each probe's result exactly once and keep waiting until every distinct probe has finished.

In discover_connectors each probe pushes its index into the shared list in finished, and the gathering loop copies the new entries under the lock. Today the loop uses gathered both as the count of handled probes and as the read offset into that list. The code assumes each index appears once. A probe that completes during subscription is reported twice, though. Then gathered counts it twice, so the loop can stop before some other probe is gathered. It also calls running[i].get() a second time on the same future, which probably throws or is invalid. It cannot return a second result.

I separate the two things. A read offset tracks how far into the shared list I have copied, and it is set to the list's size while I hold the lock. A per-probe flag vector skips indices already taken, and gathered only counts distinct probes. That is simpler than trying to stop the second report at its source, which races with subscription. A test should force a duplicate report. It should check that get() runs once per probe, that the loop waits for every probe, and that found has no duplicates.